The windowed service tool cannot record a trace of the telegrams on the line. Only the command-line tool accepts --trace-file today. The GUI should take the same --trace-file <path> option and append the line trace to that file. This helps diagnose console communication problems seen in the window.

The GUI parser, ParseCommandLine, knows only the help, version, log file, --port and --demo options, plus the positional file. CCommandLine has no place to hold a trace path. The CLI parser, ParseCliArguments, builds its own trace-file QCommandLineOption inline. I want one definition of the option for both programs, so the help text and value name cannot drift apart. So I move it into a shared TraceFileOption() next to LogFileOption(), and both parsers call it. Copying the inline option into the GUI parser would have worked too, but it would leave two texts to keep in step.

In this file I register the option and copy parser.value into the new CCommandLine::traceFilePath. An empty value means no trace. The application start-up must then open the file and fail with a message if it cannot. It also builds the trace and attaches it to the view's session once the frame exists. A test should check that --trace-file path fills traceFilePath, that leaving it out keeps it empty, and that --help lists it.